A few lines in the CLI argument parser and in its batch test break with the formatting the rest of the code follows. Some lines run past the column limit, and some nested initializers are packed onto one line. Reformat them so a formatter run over these files produces no changes and later diffs stay clean. Behaviour must not change.

The test table in BatchTakesEachPortOnce has two cases where the expected ports, the all-adapters flag, the image, the verify flag and the report path all sit on one continuation line. The third case fits on a single line. I am splitting the two long cases so each field gets its own line, which is how the formatter lays out a braced initializer that spills past one line. The third case stays on one line because it fits. The values stay exactly as they are: COM3 with COM4, COM3 with /dev/ttyUSB1, the "a.sim" and empty images, and "r.json" and "R.CSV".

In the parser, the --port option description and the "only batch takes more than one port" throw both run long, so I am wrapping them. The batch description needs its continuation before severity_text() reindented. The --report option chain needs breaking before ->add_option. I am changing no strings or logic. The existing case table already pins down parsing, so no new test is needed. It only has to pass as before.